There is no window that lists the safety-check findings and lets the user jump to each problem's ring, program and phase. Such a window would show each finding's severity and place apart from what was found. Today the text of a finding is available only as one whole line: severity, place and description joined.

Right now FindingText builds a single line: a severity word ("Ошибка" or "Предупреждение"), then Place(finding), then Body(finding). Body sits in the anonymous namespace, so only this file can reach it. The new safety-check window probably wants the severity and place in their own columns and the description on its own. Parsing the joined string for that would be fragile. So I'll move the function out of the anonymous namespace and rename it FindingDescription. The header will declare it as what was found, in Russian, without the severity and the place. FindingText keeps its current output by calling FindingDescription where it called Body.

Elsewhere, the window is wired up. It gets a Window::SafetyCheck entry, a menu item and a toolbar button. Its placeRequested signal connects to TForm1::ShowPlace, which selects the ring, the program and the phase, with phase -1 meaning the first. A test should pin down two things. FindingText must produce the same text as before. FindingDescription must give, for each kind, the text FindingText ends with, without the severity or place prefix.